The encoder test window's message handler has grown into one long switch. It holds the Clear and Close command handling, the lit-lamp colouring for static controls, the focus restore, and the teardown on destroy, all inline. That makes each case hard to read and hard to change on its own, and the handler is tiring to review. Each of those behaviours should read as its own named piece, and the switch should only dispatch. Nothing the user sees may change: not the lamp colours in high contrast themes, not where focus returns, not the clean shutdown when the window closes.

Today `EncoderTestWindow::handle` does everything itself. Under WM_COMMAND it checks for `kClearId` with BN_CLICKED and a live `model_`, then shows the update from `clearCounts()`. For IDCANCEL it destroys the window. WM_CTLCOLORSTATIC walks `rows_` and the two lamps of each pair. For a lit lamp it sets the highlight text and background colours on the DC and returns the highlight brush. Otherwise it breaks to the default handling. WM_SETFOCUS picks `saved_focus_` if that is still an enabled child, else `clear_` if enabled, else `close_`. It then clears the saved handle and sets focus there. WM_DESTROY stops the timer, resets the model, and clears the MSAA name and description props on every child when `describer_` is set. None of this is wrong. It is just too much in one place.

I will move each of those four bodies into a private member function: `onCommand`, `lampBrush`, `restoreFocus` and `onDestroy`. The switch keeps only the dispatch and the return values. I considered pulling the whole switch into a table of handlers, but that is more structure than four cases need. It would also hide the different return conventions. WM_CTLCOLORSTATIC has to fall through to the default handling when no lamp matches, while the others return 0. Plain functions with the dispatch left in the switch keep those conventions in plain sight.

The lamp case needs the most care. It returns a brush or falls through, so `lampBrush` returns an HBRUSH that is nullptr for any control that is not a lit lamp. The caller returns the brush cast to LRESULT when it is non-null, and otherwise breaks as before. The colours are still set on the DC only in the lit case, before the brush is returned. I will make the function const because it only reads `rows_` and `lit_`. The header gets a short comment saying it sets the DC colours and returns nullptr for other controls, so a caller is not surprised by the side effect on the DC.

`onCommand` takes only the WPARAM, since neither branch looks at the LPARAM. The `model_ != nullptr` guard stays with the Clear branch. `restoreFocus` keeps the same order of preference and still clears `saved_focus_` before calling SetFocus. `onDestroy` keeps the order of the timer stopping first and the model reset second. The comment explains why: the reader ends within its read bound and the board handle closes, and the main window and its session are left alone. The prop clearing still walks children with GW_CHILD and GW_HWNDNEXT. WM_NCDESTROY and WM_DPICHANGED stay as they are.

The header needs the four new declarations next to `handle`. I will also look at whether the counterpart window in the other UI toolkit gets the same treatment of splitting its build function. That keeps the two in step, though it is not required for this one.

Since behaviour must not change, tests should pin the visible effects. Clicking Clear resets the counts. Esc and Close destroy the window. A lit lamp paints in COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, and an unlit lamp and other statics keep the default colours. Focus returns to the previously focused button when the window is reactivated, and falls back to Close when Clear is disabled. Destroying the window stops the timer and releases the model without touching the main window.